Replies to control requests should carry the request's "id" back exactly as the client wrote it. Today the id is parsed and written out again, so some numbers can come back in another form, and an infinite one comes back as null. Clients match replies by id, so a changed id breaks that matching.

Right now `interpretControlLine` keeps the id as a parsed `base::Json`, and `encodeReply` builds a reply object and runs `writeJson` over it. Any id that does not survive parse-and-write unchanged comes back different. An infinite number such as an overflowing exponent cannot be written at all, so `failureReply` catches that and answers with a null id. Numbers whose written form differs from what the client sent probably change too. The cause is that I hold a value where I need the text. Trying to write the value more carefully cannot restore the client's spelling. So `ControlCall::id` becomes a string holding the id's JSON text, taken from the request line by `requestIdText`. `encodeReply` puts that text into the reply as is and writes only the payload through `writeJson`.

`successReply` and `failureReply` take a `string_view`. `failureReply` loses its null-id fallback, because no id can fail to be written now. Lines that do not parse, or are not objects, are still answered with a null id, through `kNullRequestId`; `tooLargeReply` uses it as well. Every caller that answers a `ControlCall` has to pass the id text, and I still need to check those call sites. Tests should cover these cases: an overflowing numeric id echoed unchanged rather than as null, a large integer, a string with escapes, an object id, a missing id giving null, and an unparseable line giving null.